The window command-line source and its tests are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, and include groups are ordered differently from file to file: project headers sit above the Qt headers in one place, and gtest sits below them in another. The code should be brought to one consistent layout, with short lines, a predictable include order and uniform access-specifier indentation. Parsing, help text and test behaviour must not change. The aim is a tidier codebase whose diffs are easier to review.

Right now the command-line parser source includes its own header, then Form1.h and SerialPortCombo.h, and only then the Qt headers. The long option definitions in TOptions, the setApplicationDescription call and the ParseWindowCommandLine signature all have lines wider than about 100 columns. The test file has the same problems. Its project headers come first, gtest is buried after the Qt block, `protected:` is flush left, and several ParseWindowCommandLine and EXPECT_GE calls overflow. The cause is simply that no single style was applied. The fix is to reflow these files the way a formatter in the Google-like style would: keep lines within roughly 100 columns, put `protected:` at one-space indent, and order includes as own header, system and library headers, then project headers.

I am keeping WindowCommandLine.h as the first include in the source file. That way the header is still checked for self-containment, and the project headers moving below Qt will not hide a missing include in it. In the test file gtest moves to the top with the other library headers, and the project headers go into one alphabetical block with BusyBar.h ahead of Form1.h. Reordering includes can surface a hidden dependency between headers, so the build needs a look after the move.

Nothing semantic changes. I am wrapping the calls at argument boundaries and not splitting any string literals. The option names, value names, help strings and application description stay the same text, so --help output is identical. No new test is needed. The existing CommandLineFillsThePanelAndStartsItsPoll and LookAndFeel tests should pass as before, and they confirm that parsing and applying the command line behave the same.